In the settings page that lists applications, the only way to remove an entry is to click the Remove button. Pressing Delete while the list has focus does nothing. Users expect Delete to remove the selected application, the same way the button does.

Right now AppsPage wires the Remove button's clicked signal to Remove(). It also enables that button only when tree_ has a current item. Nothing handles keys on the tree itself, so a Delete press just goes to QTreeWidget, which ignores it. I want Delete on the list to go through the same Remove() path, so that confirmation or bookkeeping probably behaves identically. Subclassing QTreeWidget just to override keyPressEvent is more than this needs. A QShortcut or QAction could work, but its context would have to be kept to the tree. The simplest choice is to install an event filter on tree_ and override eventFilter in AppsPage. The header has to declare it as a protected override.

In the filter I use QKeyEvent::matches(QKeySequence::Delete) rather than comparing against Qt::Key_Delete, so platform bindings apply. When it matches I consume the event; every other event falls through to SettingsPage::eventFilter. One edge case is pressing Delete with no current item. Remove() probably needs to handle that already, and I should check it. A test should focus the tree, select an item, send a Delete key press, and confirm the item is gone. It should also send Delete with nothing selected and confirm nothing breaks.